Format is noticeably slow when a script calls it in a tight loop, especially for float placeholders like {1:.2f}. Each call allocates memory while parsing placeholders and again for the result, and every float goes through the C library's printf, which takes a lock and a slow path for each number. Format should be much cheaper per call, above all for floats and for the usual short results, while producing exactly the text printf would for the same conversion: signs, "#", width, zero fill and precision. Infinities, NaN and other unusual forms must keep working as they do now.

Today each placeholder is parsed into a Placeholder whose Flags member is a std::string, built up one character at a time in ReadConversion. BuildNarrowFormat then calls .c_str() on it, and HasFlag uses find. Integers, floats and pointers all go through BuildNarrowFormat and AppendConverted, which means the C library's snprintf. The finished text in the scratch buffer is handed to SetResultTextChecked, which probably gives every result its own heap block. So a float placeholder costs a string allocation, a printf float conversion, and a result allocation on every call.

I'll make Flags a fixed char array instead. ReadConversion then copies at most kMaxConversionChars flag characters and still steps over any extra ones, so parsing stays correct. BuildNarrowFormat can pass the array straight to "%s", and HasFlag becomes strchr. One thing I still need to check in the header is that the array has room for a terminator and is zeroed for each placeholder. Otherwise strchr and "%s" would read past the flags.

For floats I'll add AppendFloat, which calls std::to_chars with a precision and a chars_format mapped from the type letter: f to fixed, e/E to scientific, anything else to general. The precision defaults to 6 when none is given. I prefer this to building my own digit generator because to_chars is exact, and its precision forms are specified to match printf's %f, %e and %g. It also avoids the lock and does no locale lookup. I then apply the sign myself. It is "-" whenever signbit is set, so -0.0 prints "-0.000000" as printf does; otherwise it is "+" or " " from the flags. Padding is spaces before the sign, or zeros after the sign when "0" is set and "-" is not. "-" pads on the right. E and G turn the 'e' into 'E'. "#" with precision 0 inserts a point before the exponent, or at the end for f, giving "3." and "3.e+00".

Some cases are harder to match exactly, and these return false and fall back to the existing snprintf path. They are non-finite values, since the NaN and inf spellings vary; the a/A types; and "#" with g/G, which keeps trailing zeros that to_chars drops. A to_chars error from a huge precision overflowing the 384-char digit buffer also falls back. The fallback reuses the value already computed by FloatValue, so it isn't converted twice.

For the result I'll call the new SetResultTextChecked overload with ShortResultSlot::Format. Text up to kShortResultChars is moved into a per-function buffer, and longer text still takes the heap path. The overload uses move, not copy, because the text might already be in that buffer. It's worth checking how long a slot result has to survive when Format appears twice in one expression, since both calls share the slot. The scratch-shrinking line after storing stays as it is.

Tests should compare AppendFloat's output against snprintf over a grid of values and flags. The values should include 0, -0.0, 0.5 and 2.5 rounding, very large and very small numbers, and negatives. The flags should cover "+", " ", "-", "0", "#" with precision 0 for f and e, uppercase E and G, widths smaller and larger than the digits, and %g switching between fixed and exponent form. They should also confirm that inf, NaN, "#g" and a precision too large for the buffer still print as before. Finally, they should check results just under and just over kShortResultChars, and that an over-long run of flag characters still parses the rest of the placeholder.